Every any-point read and write (coils, discrete inputs, holding and input registers) goes out with one fixed response wait. Some modules answer more slowly than others, so there is no way to give one request more time without changing the wait for everything. Each request should be able to carry its own response wait, as probing a module already can. Callers that don't ask for one, such as the compliance check session, should behave exactly as they do today.

Today `CheckSession` calls `driver_.readRegisters`, `readBits`, `writeRegisters` and `writeCoils` with only port, address, function or start, count and buffer. The driver then decides the response wait by itself. `probeModule` already takes a `responseUs` argument. I am giving the four any-point calls the same trailing argument so the module driver interface stays consistent. That touches every implementation and wrapper: the forwarding driver has to pass the value through to `inner_`, and the recording test driver has to accept it. I am adding it as an explicit parameter, not a default argument. These are virtual overrides, and a default argument there is bound to the static type, so it can quietly differ between base and override. Spelling out the value at every call site avoids that.

For this file the session's checks must not change timing. So `resync`, `readRegisters`, `readBits`, `writeRegister` and `writeCoil` all pass 0. That probably means "use the driver's normal wait"; the recording driver treats only a non-zero value as a row's own wait. The any-point poller also passes 0 for now. Giving rows their own value there is a separate step. A test should pin down two things. First, a call with 0 is logged exactly as before, so existing check-session expectations still hold. Second, a non-zero wait adds an " N us" suffix to the recorded call and reaches the inner driver unchanged through the forwarding wrapper.